When the input file is also the output, the "input file is output file" message names the path raw, so standard input shows up as "-". Every other message calls it "standard input" in words. This one should too, so the messages stay consistent.

Today both the Russian and the English TInputIsOutput handlers build their own text as e.Path plus ": " and the message, which in English is "input file is output file". The error also sits under TUnnamed in TFileOfMessage, so the shared naming never runs. That naming is InFile, which writes "PATH: message" and turns "-" into words. The result is that when standard input is the input, the message begins with "-: ". Patching the handler to special-case "-" would copy logic that InFile already has. I will make the handlers return only the bare text and move TInputIsOutput into the list of errors that carry a file name. This probably assumes InFile uses the same path the old handlers read from e.Path, and that needs a look.

In the existing Cli test, the generic check for ": input file is output file\n" should still pass. When the arguments start with "- ", I want to assert that stderr contains "standard input: input". That pins both the wording and the placement. The named-file cases should stay as they are.